When listing 1 is read speculatively while listing 2 is still being parsed, the reader first scans all of listing 2 for lines beginning with "MONITORED " and uses them to decide which sections of listing 1 to read and which to skip. That scan is extra up-front work, and the line set is only a superset of listing 2's real section headers, so the guess can be wrong and force a full re-read. The speculative read should no longer depend on listing 2's contents. It should still agree with the sequential read whenever that is provable.

Today `readSpeculatively` builds a `HeaderSet` with `linesBeginningWithMonitored(bytes2)` and passes it to `readFirstListing`. That function reads a section whole when its "MONITORED " line is in the set and skips it otherwise, recording each decision in `choices`. Afterwards `choicesHold` compares every recorded `read` flag with `headerLinesOf(second)` and rejects the speculation on any mismatch.

This has two costs. The speculative thread cannot start reading listing 1 until it has searched all of listing 2's bytes. And because that search picks up every line beginning with "MONITORED ", including ones that do not open a section, a listing-1 section can be read when the sequential path would skip it. `choicesHold` then fails and the work is wasted.

My fix is to drop the guess entirely and have the speculative pass read every section. `FirstListingRules::knownHeaders` becomes a pointer, with null meaning "read all". The ordinary overload passes `&known`, so the sequential path behaves as before. The open question is what it takes for reading a section to end in the same place that skipping would have. `skipFileSection` stops at the next line beginning with "MONITORED " or "SUMMARY". I can detect this cheaply without re-scanning: `readLine` counts every line it reads that is such a stop line, via `isStopLine`, which checks the first byte before the two prefixes.

Around each `readFileSection` call I note the count before and after. The header line itself is already counted before the call. So if the count rises by exactly one and the current line is a stop line, no earlier line in the section could have halted skipping, and the section ended exactly where skipping would have. I record that as `sameAsSkipping` in `SectionChoice`, and set it to false for sections actually skipped. Re-running a skip over the same bytes would be the other option the code suggests, but it would double the scanning this change is meant to remove.

`choicesHold` then accepts a choice when the header is known to listing 2 or when `sameAsSkipping` holds. The `mcdcView` check stays as it is. Some edge cases stay conservative and fall back to the sequential read:
- a section that runs to the end of input, since the last line is not a stop line;
- a section where an inner line such as source text starts with "SUMMARY" or "MONITORED ".

One thing still needs a look. The speculative listing now contains extra files for sections listing 2 lacks, which the sequential path never stores. Pairing looks partners up by listing 2's headers, so those files are probably inert, but the marking and output code should be checked for anything that walks listing 1's files directly. `linesBeginningWithMonitored` and its declaration go away, and the comments on `SpeculativeRead` and `SectionChoice` need to describe the new meaning.

Tests should pin down three cases:
- A listing-1 section absent from listing 2 that passes `choicesHold` gives results identical to the sequential read.
- A section with an inner line starting with "SUMMARY" or "MONITORED " sets `sameAsSkipping` false and forces the fallback.
- A listing 2 that has "MONITORED " lines outside section headers no longer causes a rejection.